In the transfer editor, pressing Tab skips several controls. The posted indicator, the to/from selector and the destination account menu can't be reached from the keyboard. The Tab order should visit every interactive control in the editor so that a transfer can be entered entirely without a mouse.

Today the test for the editor checks only four stops in the focus ring, starting from amountField and pressing Tab: memoField, the text field inside dateField, typeField, and then back to amountField. That means postedView, toFromSelector and toAccountMenu are never keyboard focusable, even though the editor shows them and the test already checks toAccountMenu's items and text. The cause is probably in how the editor builds its key-view chain, or in those views not accepting focus. That still needs a look in the editor's setup code and possibly in the selector and menu view classes.

The order I want follows the visual layout: memo, posted, date, type, to/from selector, account menu, and back to amount. I'll insert the missing views into the existing chain rather than rebuild the ring from scratch, so the current relative order stays intact. The test should walk the whole seven-step cycle and confirm it wraps back to amountField, which also proves no view is left out or visited twice.